The colour picker's loupe follows the pointer across the desktop. Today it is its own toolkit window, so on X11 every move costs several round trips to the server. The loupe then lags behind the pointer. It also has to map desktop pixels to Qt's scaled screens by itself. The wanted outcome is a loupe drawn straight on the desktop: above every window, one loupe pixel per desktop pixel, taking no focus and letting clicks pass through. Each move should be cheap. A picture that has not changed should not be sent again, so the picker keeps up with the pointer.

The X11 pixel source keeps one xcb connection in a Connection struct. The struct holds the root window, the root pixel format, the scanline pad and whether Xinerama reports the monitors. Its destructor only disconnects. The loupe itself is a QRasterWindow, and on X11 every move of it becomes several requests and round trips to the server. Since this class already talks to the server directly, the loupe can be shown on the same connection. A move then needs only one request. The interface gains a pair of virtual methods, showOverlay and hideOverlay. By default showOverlay returns false, so a desktop that cannot draw an overlay says so. The X11 class overrides both.

On the X11 side I plan to keep the screen pointer in Connection, because the overlay window needs the screen, the format and the scanline pad. The overlay is built lazily the first time it is shown. I would rather not open a second connection: with no reading connection there is nothing to aim at either, so showOverlay returns false. Teardown order matters, because the overlay's window has to be destroyed while xcb is still connected. So the destructor resets the overlay before it disconnects. After a show, a broken connection drops the whole connection and reports false, just as a failed read does. hideOverlay does nothing when there is no connection or no overlay.

The loupe stops being a window. It takes the DesktopPixels it is shown on, follow() no longer needs a desktop argument, and grab() goes away. The test desktop's showOverlay and hideOverlay record where the overlay stands. They also count a drawing when the overlay is not shown or when the picture's QImage::cacheKey differs from the last one drawn. Tests should pin down that moving an unchanged loupe adds no drawing, and that hiding clears its place.